The check's "last start" line says too little and sometimes gives the wrong advice. When Windows could not load the automatic logon's password, it always says to run "kestrovecfg apply", even when the stored password cannot be read, which apply needs. It gives no account-specific steps for a managed account. An unreadable log always gets the same "run elevated" hint, whatever the cause. The line also does not say what kind of start it was, how Kestrove's run went, whether someone logged on after a failure, or whether Windows resumed since. Users need this to judge the result and fix it.

Today each last-start format string ends in a trailing %s, filled with the single run sentence RunOf builds. szReasonNoPassword is fixed text that always recommends apply. szLastStartUnreadable hard-codes "run check elevated or as SYSTEM" followed by the system's error words, and szRunUnknown passes raw system words. LogonStatusText takes only the NTSTATUS, so it cannot tailor its advice to a managed account. For the line to carry the start kind, the run's outcome, a later logon and a resume, adding more %s slots to every sentence would not scale. I will drop the trailing %s and append each piece to the buffer after the sentence. WriteRun can return how much it wrote, so the caller keeps appending.

For event 5006 the advice depends on the stored password. If it is readable, say apply. If it is not, a managed account gets rotate and any other account gets set-then-apply, so szReasonNoPassword gains a %s for one of three choices. ReasonOf needs the SettingsRead to see nPasswordForm. LogonStatusText gets bManaged and the user name so its steps fit the account. A new LogUnreadableText(LONG) replaces the bare system words in both unreadable messages. It should choose words by cause: access denied calls for elevation, while a query the system does not implement, as under Wine, does not. The start-kind and run-outcome words go in fixed char tables indexed by enum. Each row size must fit the longest phrase plus its NUL, for example " (the last full start)" in 23 bytes. The indices must stay within the tables' bounds.

Tests should cover each of the three store-again choices, a managed and an unmanaged refusal, and every StartKind and RunOutcome word. They should check that the appended pieces come in order (run, then the later logon, then the resume) with no leftover trailing specifier. LogUnreadableText needs a case each for access denied and for a query that is not implemented.